The tests cover committing a typed bid with Enter or Tab, and then check that the bid's volatility updates. They do not cover the user typing a bid and then clicking somewhere outside the grid. That path should commit the value and update the volatility in the same way, and it needs a test so it cannot silently regress.

The helper that types into the grid takes a key as an int. It finds the focused editor, sends the rest of the text with keyClicks, and then always presses the given key. The data function for typedBidUpdatesItsVolatility has only Enter and Tab rows, so a commit caused by losing focus is never tried. A mouse click on another widget is the other common way users finish an edit, and it reaches the commit path by focus-out instead of a key event.

I will add a "click outside" row with key 0 and use 0 to mean "no key". In that case the helper moves focus to page->fseUlying with Qt::MouseFocusReason, which copies the focus change a click causes. I prefer this to a real QTest::mouseClick because it avoids dealing with widget geometry and hit-testing. Key 0 is never a real Qt key, so it works as the marker. The test should check that the volatility updates after the focus loss, just as it does for Enter and Tab. If the editor only commits on key events, the product code probably needs a look as well.